Several template and registration operation sources each define their own private scope lock around Lock()/Unlock(), under different names. That is duplicated boilerplate that can drift apart. Every operation should take its object lock through one shared definition, with unchanged locking behaviour.

In this file an anonymous-namespace ObjectLock takes a CCommonGetTemplateOp&, calls Lock() in its constructor and Unlock() in its destructor, and forbids copying. The get-template, register and secure-register sources carry near-identical copies, some named OpLock and each typed to its own class. The duplication exists only because each wrapper was written against a concrete class. Those classes probably all derive from vl::ComObjectRoot, which provides lock() and unlock() for standard lockables. So I will declare ObjectLock once, as std::lock_guard<vl::ComObjectRoot>, in the header that declares CCommonGetTemplateOp, and delete the local copies.

A template wrapper or a macro would also work, but lock_guard already gives scoped, non-copyable behaviour. I still need to confirm that ComObjectRoot really offers lowercase lock/unlock that map to the same critical section. The lock is re-entered by the base, for example from HandleDeviceEvents, so it must stay recursive. The call sites that use OpLock have to switch to ObjectLock. A test should hold the lock in a derived operation while calling into the base, and check that nothing deadlocks and the lock is released on return.